Splitting two-column pages into reading order still goes wrong on four kinds of layout. The first line of a listing that starts just past the gutter, close under a heading across the columns, is taken as the heading's last line. A flush-left heading between two stretches of columns is read as part of the left column, before the right column above it. A short centred heading that ends inside the gutter is mistaken for a long line. A long code line between pictures set inside the columns makes a false block across them. Each should split the way a reader reads it.

Today, given a way through the gutter, `runsLongInto` accepts a strip as plain column text with an overlong line only when two things hold. Fewer than `overrunShare` of its rows reach the gutter's middle. At least `besideShare` of its rows stay clear of the middle and carry ink at the gutter's edges, where justified lines end and begin. The pictures case breaks the second condition. Pictures set in the middle of each column hold the strip's rows together. Most rows beside them have no ink at the right gutter edge, so the "beside" count falls short and the strip is taken for a block across the columns.

For that case I don't want to loosen `besideShare`. I add a second way to pass. The rows that reach the middle must all hold a line begun where the text's lines begin. Those rows must have nothing at the gutter's far edge, and there must be at least a letter's height of them. That height is `letterShare` of a line, so a rule or a fraction bar does not count. This needs a new `lineStarts` range in `runsLongInto`, declared in the header too. Every caller has to pass where the measured columns' lines begin. I still need to check which range each call site should give.

The centred heading is the opposite problem. Its pieces end inside the gutter, just as a line run long would. The difference is that its middle sits on the middle of the page's text. So I add `isCentredOver`, with a tolerance of `centredShare` of the width, and I let a centred extent count as a heading across the columns. Here "width" means the page width, not the text width. A bare `keepsInside` test would not be enough, because a flush-left line of the left column is far off centre anyway.

For the listing, `holdTogetherWithBlockAbove` currently joins any one-sided line close under a spanning block to that block. An e-mail under an author needs exactly that. A line begun within a tolerance past a gutter is different: it is the start of the next column. The last line of a paragraph across the columns begins at the text's left edge, and a line under an author is centred under that author. So I add `beginsPastAGutter` and pass an `edgeTolerance` into the function. Its callers have to supply that value. For the flush-left heading, the blank above it is what tells it apart from a line of the left column. I add `stretchGapLines` as the least blank, in lines, that ends a stretch of columns before a heading. The index ends level in both columns, which keeps this from firing under ragged column ends.

Each new row in the test data pins one behaviour. The listing should keep the gutter at 610–665, cut only the narrow gap at 193–200 between heading and listing, and leave a single spanning cell for the title. The flush-left heading should give cuts at 693–780 and 808–840 and one spanning cell, not a heading folded into the left column. The centred heading should cut at 745–820 and 838–890. The pictures page should find the gutter at 654–665, narrowed by the long line, with no cuts and no cells. That last row is built with `pictured` so the pictures are handled the way real image regions are.

Existing rows, such as the long line beside a blank and the authors centred over the columns, must still pass unchanged. Those are the guard that the new centring and line-start checks don't capture ordinary column lines or author rows.